On Windows, running the GUI test suite wipes the developer's real list of recent projects. That list lives in the registry under the KOVEL user settings, and pointing data variables at a temporary folder does not move it. The tests should start from an empty list, and the user's own list should come back unchanged after the run.

The test main already sends XDG_DATA_HOME and, on Windows, APPDATA to a QTemporaryDir, so file-based settings stay out of the user's home. On Windows, though, the recent list is stored in the native registry for "KOVEL" under user scope, and no environment variable redirects it. The recent-projects test clears "recent" there, so a developer running the tests loses their list. I think this is best fixed in main rather than in each test. Before QApplication starts, I read "recent/files" into a QVariant and remove the "recent" group so that every test starts clean. After RUN_ALL_TESTS I remove the group again and write the saved value back. If the user had no list, the saved value is invalid, and I skip the write so that no empty key is left behind.

Two gaps remain. A crash or early exit during the run means the list is never restored. Only recent/files is carried over, so any other keys under "recent" are not kept, which is worth checking. The recent test itself still clears the registry on Windows and the settings file elsewhere, so it keeps its own clean start.